When an assignment title or a file name contains unusual characters, the exported class workbook can break. Control characters, U+FFFE and U+FFFF cannot appear in XML, yet today they reach the document's title property and the sheet names unchanged. In the page header, a title "&" that comes right before "G" or "[Picture]" is read by libxlsxwriter as a picture placeholder, and writing the workbook then fails. The wanted outcome is that any title or name yields a workbook that opens correctly, with each unusable character shown as something visible and harmless, not left out or made fatal.

Today DescribeClassWorkbook sets the workbook's title property with CellText. That function only guarantees valid UTF-8 and a length cut, so a tab, \x01, DEL, U+FFFE or U+FFFF goes straight into the document properties XML. SheetName swaps out []:*?/\ and nothing else, so the same characters can end up in a sheet name. PageHeader doubles every "&" and blanks ASCII controls. But "&&G" or "&&[Picture]" is still treated by libxlsxwriter as an image slot for the header, and writing fails. U+FFFE and U+FFFF also pass through the header untouched.

For the title property I want a separate PropertyText function instead of making CellText stricter. CellText also feeds cells, and the cell path is handled elsewhere, in the batch writer's StoredSheetText. Changing CellText would change cell contents too. PropertyText works on UTF-16 from CellText. It turns controls below 0x20 and 0x7F into a blank, and turns anything at or above 0xFFFE into U+FFFD. A blank keeps words apart, and U+FFFD at least shows that something was there. Checking for 0xFFFE and above on single UTF-16 units is fine, because surrogates sit below that value.

In SheetName these characters become "_", the same as the other forbidden ones, so the name stays non-empty and consistent. For the header, doubling the "&" cannot help, because the problem is the doubled form itself. I replace the title's "&" with the full-width "＆", but only when "G" or "[Picture]" follows it. Everywhere else "&&" stays, so the existing "A&B &P" case keeps its output. The full-width character is three bytes, and the kRoom check is applied per piece, so the cut still respects the byte budget. U+FFFE and U+FFFF become U+FFFD here as well.

The header file's comments need updating, and PropertyText needs declaring there. Tests should check that SheetName turns "a\x01b\x7F\uFFFE" into "a_b__", and that PropertyText keeps "<>&\"" as they are, blanks tab, \x01 and DEL, turns U+FFFE and U+FFFF into U+FFFD, and still escapes an invalid byte the way CellText does. For PageHeader, the test should show that "&G" and "&[Picture]" get the full-width ampersand while "&H" stays doubled, and that the noncharacters are replaced.